After the folder check has already asked the server for each listed file's size, the download still sends its own size probe before fetching, and probes again before resuming a dropped transfer. These requests repeat what the check already learned. The download should use the size from the check and go straight to fetching, while a mid-file drop still resumes from the partial file instead of starting over.

Today the console test for a network drop expects five requests to the file server: the check's size query, a probe, the ranged answer that drops after 700000 bytes, and then, probably, another probe before the resumed ranged request. The check already records the size in the plan: it is asked per listed URL, now through the engine's QuerySizes in PlanFilesInParallel, and the download tests plan files with a known size. So the probe only repeats work. I want the transfer to trust the planned size and skip the probe, both on the first attempt and when it resumes.

The test must then script only the size query, the dropping answer and a correct answer, and expect exactly three requests. The third must carry a Range header that starts with "bytes=" but not "bytes=0-", which shows that the partial file was resumed and not fetched again. The report must still end in "SERD". The digest-failure test changes in the same way: with no probe, a fresh fetch from the start carries no Range header. Whether the probe is still needed when the plan has no size needs a look.